Saving a report as an Excel workbook writes straight into the chosen file. If the write fails partway, for example because the disk is full, the user's earlier file at that name is already damaged or gone. The error only says the file could not be written, with no reason. The whole report is also built in memory before anything is saved. Spreadsheet output should behave like the other file formats: pages go out as they are produced, an existing file is replaced only once the new workbook is complete, and failures say why, with a full disk reported plainly.

Today WriteReportXlsx takes a finished TReportDoc, calls workbook_new on the target path and adds one "Page N" worksheet per page, using a bold format. If there are no pages it adds a blank sheet, and then it closes the workbook. Any failure becomes CannotWriteMessage(path), which carries no cause. Because libxlsxwriter writes the zip at workbook_close into the path it was given, a failure at that point leaves a broken file where the user's old report was. The callers are moving to a streaming shape: they build a TReportDoc from the paper size, point it at a sink with StreamTo, run the maker, then call Finish. So the spreadsheet format has to become a TReportFileWriter opened through something like OpenReportXlsx(path, shape).

I'll write the workbook into the temporary path of a TSafeFile. That helper probably handles a temporary file beside the target, the final rename and cleanup, but I still need to check how it does each. The workbook only gets committed after workbook_close returns LXW_NO_ERROR. I can't feed bytes through FFile.Write the way the RTF writer does, because libxlsxwriter wants a filename. So it writes by name into the temporary place. AddPage adds a worksheet per page as it arrives, and a failed workbook_add_worksheet now gets its own message. Finish keeps the rule that a workbook with no pages gets one blank sheet, so the result stays a valid file. The paper shape isn't needed here and can be ignored.

For the reason text, I clear errno before workbook_close and read it right after. If it is ENOSPC or EFBIG I report strerror(ENOSPC). EFBIG is what a file-size limit produces, and both mean the same thing to the user. Otherwise I use lxw_strerror and drop its trailing periods, since CannotWriteFileMessage probably adds its own punctuation after the reason. I also set FBook to null right after closing so the destructor can't close it twice.

The unfinished case matters too. If the maker throws, or the writer is destroyed without Finish, the destructor calls workbook_close to free the library's memory. That writes into the temporary file, and TSafeFile should then discard it without ever touching the target. I need to confirm that TSafeFile's destructor removes an uncommitted temporary file. The ReportOutFile.h include goes away, and CannotWriteFileMessage probably lives in ReportFiles.h now. ReportFileFormats needs an Open entry for this format in place of Write.

A test should save a spreadsheet under a small ulimit -f over an existing file. It should expect "Cannot write the file "…": No space left on device", an unchanged original and no leftover temporary file in the folder, as the PDF test does. Another test should check that a workbook with no pages still opens, and that a missing folder gives a message naming the folder.